A few function definitions in the physics world source run past the project's line-length limit, so the file no longer matches the agreed formatting and stands out from the surrounding code. They should be rewrapped to fit the limit with nothing else changing, so the physics code reads consistently and formatting checks stay clean while the physics and vehicle work lands.

Three definitions in this file hold four over-long lines between them. The signature of PhysicsWorld::createMaterial with its three float parameters is one, and so is the materials_.push_back call that builds the PhysicsMaterial through std::make_unique. The signatures of createStaticBody and createTrigger, each taking a shared_ptr to btCollisionShape and a const btTransform reference, are the other two. Nothing about their behaviour is wrong: createMaterial appends a material and returns the raw pointer, createStaticBody builds a zero-mass body and hands it to adoptObject, and createTrigger marks the shape's ShapeInfo as a trigger. The only problem is width.

I will break each signature after a parameter and align the continuation under the opening parenthesis. The push_back call gets a hanging indent, because aligning it under the parenthesis would still leave the line too long. I could shorten names or add a local alias to save space, but that would touch the API or the logic only to satisfy a style rule. Keeping every token identical makes it easy to confirm that nothing changed. The level file needs similar wrapping in its position tables, so this is probably one formatting pass across the physics code. No behavioural test applies. The build must still succeed, the existing physics tests must pass unchanged, and a formatter run on the file should report no further differences.